The calendar tests are spread over many small cases that each set up the fixture to check one narrow point: read-only keys, the range ends of SetDate, month-menu wrapping. Related values are also checked one line at a time. That makes the suite longer than it needs to be, and a failure shows only one value instead of the whole group. I want the same behaviours covered by fewer, fuller tests, with names that say what each one checks. Keyboard navigation should also check its change notifications exactly, both when the date moves and when it does not.

Right now several tests check one behaviour each on a freshly built calendar. ReadOnlyIgnoresKeys sits apart from CharactersAndWheel. SetDateRefusesRangeEnds sits apart from EnabledDateSearch. MonthMenuWrapsTheYear sits apart from MonthMenuFromTheTitle. Within tests, CalColors and LayoutAndTitle check each colour or cell edge with its own EXPECT. When one of those fails, the report shows one number, and the values that belong with it stay hidden. Other suites are being tightened the same way, so this file should follow the same approach.

The biggest change in meaning is in KeyboardNavigation. The loop currently checks the size and first entry of changes but only the first entry of changingFlags when the date moves, and in the other case it checks only that changes is empty. It never checks that changingFlags has exactly one entry. It never checks that no changing notification fires when the date stays put. DateChanging is checked only on the moving branch. I'll compare both vectors as a whole against one expected entry or none, depending on whether the case moves. I'll check DateChanging after every key. That is stricter than before and may expose a stray notification, which is the point.

For merging, I'll put the read-only check at the end of the characters-and-wheel test. By then the wheel has left the date at 2023-05-22, so read-only has to keep that date, not 2024-03-05. KeyPress takes the QChar by reference, so I'll reset the variable to '+' before reusing it. The range-ends checks will go after the enabled-date search. That search leaves an OnGetDateEnabled that disables every date and makes Key throw, so I have to clear the handler with nullptr before calling SetDate. One check in the middle, right after SetDate(1600,1,1), can go. The check after SetDate(3999,12,31) still expects 2024-02-02, so it covers both refused ends.

Merging the month-menu tests has a catch. The fixture's changes vector now gathers notifications from the title menu part as well as from the two MonthMenuPick calls. The expected count becomes 3, not 2. I'll label the assertion so it is clear what the three are. I need to confirm that re-setting the date to 2024-01-31 before the picks doesn't add a notice of its own.

The combined assertions use std::tuple and std::pair, so gtest prints every member when a comparison fails. That gives the same coverage in fewer lines and a more useful failure message. A single helper function would hide which test a value came from, so I prefer tuples. The new test names should spell out everything each test now covers, for example EnabledDateSearchStaysWithinTheRange, CharactersAndWheelUnlessReadOnly and MonthMenuFromTheTitleWrapsTheYear.

The tests should pin down several things. The colour scheme and copied colours must match as groups. Each navigation key must give exactly the right change and changing notices, and DateChanging must be false afterwards. A read-only calendar must keep its date after both a key and a character. The range ends must be refused while 1600-01-02 is accepted, and a search near it must never ask about dates outside the range. Month picks must wrap the year and clamp the day. The cell geometry must stay at widths 28 and 27, origin 4,4, and far corner 196,136.